The convergence plot can mark only one reference level, the known optimum, drawn as a dashed line with its label just below it. We also want the tour lengths of the classic construction methods on the same chart, so a reader can see when the evolved tours beat them. Each one needs its own labelled line, and the labels must stay readable when two lengths are close or when a label crosses a curve. The length axis must also be tall enough to show a reference that lies above every curve.

At the moment WritePlot handles exactly one horizontal marker. When info.hasOptimal is set it draws a dashed line at lengths.Y(info.optimal) in kOptimal and writes "optimal" plus the value 17 px below the line. The axis top is the largest worst.high value, raised to the optimum if there is one. Nothing else can be drawn at a fixed length. A classic method's result, for example one read from a multi-tour file, has nowhere to go. Such a result can easily lie above the worst curve's peak. If I only added lines, it would fall off the panel.

Copying the optimum block once per reference is the obvious move. It breaks down on label placement. Classic heuristics often land within a few percent of each other and of the optimum, so fixed-offset labels would overprint. I will gather the optimum and every reference into one local list, sort it by length, and draw them all with a single loop. The lines stay exact. Only the labels move. Walking from the shortest length (lowest on screen) upward, each label sits 4 px above its own line, or kLabelGap (15 px) above the previous label, whichever is higher on the page: labelY = min(y − 4, previous − 15). The starting value is far below the panel, so the first label always takes its natural place. This puts the optimum's label above its line rather than below, which is a small visible change but keeps the rule the same for every entry. The labels sit at the left edge, where the curves are still high. Where a label still crosses a dashed line, a white stroke with paint-order="stroke" gives it a halo.

Colours come from a small fixed palette cycled with i % std::size(...), which needs <iterator>. The optimum keeps kOptimal. I will not add a legend row per method, because the inline labels already name them. A single "classic methods (labelled)" entry, dashed and in the first palette colour, is added only when references exist. The axis top loop also has to include every reference length.

Labels are now arbitrary text from outside, so they go through the same escaping as the title. I am renaming XmlText to SvgText and taking it out of the anonymous namespace, since other code will probably want to escape text the same way. Fixed stays private. The declaration still needs to go in the header, next to the new reference type on the plot info. Every existing call site switches to the new name.

Some edge cases stay open. With many close references the pushed-up labels can climb past the panel top. I accept that for the handful of methods in play, but it is worth checking visually. A reference of length zero or below clamps nothing. If the optimum and a method tie, the sort order between them is unspecified, but the gap rule still separates their labels.

A test should check four things. A reference larger than every curve raises the top tick. Two references with nearly equal lengths produce text y values at least 15 apart, each no lower than its line minus 4. A label containing '&' or '<' comes out escaped. The legend row appears only when references are supplied, and a fifth reference reuses the first colour. The optimum-only output should still contain its dashed line and "optimal" label.